Stopping the service currently blocks until systemctl finishes the whole stop, even though the caller already polls the unit's state on its own schedule. Stopping should only ask for the stop and return at once, so the caller's own patience decides how long to wait.

Today ServiceControl::stop runs systemctl with "stop" and the unit name, so systemctl waits for the stop job to complete before returning. The caller then polls the unit's state anyway. That means the wait is decided by systemctl's job handling rather than by the caller's own patience. The fix is to pass "--no-block" to the stop call so systemctl enqueues the job and returns immediately. The result is still true or false depending on systemctl's exit, via has_value(). I'll leave start alone. The caller's polling covers the stop path, and I don't know that start has the same arrangement.

The existing test in ServiceControlTest checks the exact command lines and that a non-zero exit makes both stop and start return false. I'll rename it to say that stop asks without waiting. It should pin the stop command as "stop --no-block QelSecCliSvc.service" and start as unchanged, in both the success and failure runs.